The squared-distance query on the segment grid takes a limit argument that nothing seems to use: the shortlist fallback always passes HUGE_VAL. Because of that argument, the promise has a clumsy two-sided form: the scan's answer only when it is below the limit, and otherwise any value not below the limit, or kNoSegment. The query should simply promise what a full scan of the segments gives. That contract is easier to state, test and trust. Anyone who later wants an early cut-off should ask for it on purpose.

Today SegmentGrid::nearest_sq(p, limit_sq) builds a Search that carries limit_sq. In update_reach it takes the smaller of that limit and the best squared distance found so far. It uses limit_sq alone only when nothing has been found. From that number it sets reach_sq_, the bound a box must come within to be worth visiting. The header comment admits the consequence: with a finite limit the result need not be the scan's answer. The shortlist code is the caller I know of, and it passes HUGE_VAL, so the limit does nothing there. Other callers probably need a look before I drop the parameter.

I remove the parameter instead of keeping it with a default. A default would keep the weaker contract in the header and the extra branch in Search. With the limit gone, update_reach uses best_ when best_ is not kNoSegment, and HUGE_VAL otherwise. For the HUGE_VAL caller this is the same number as before: min(HUGE_VAL, best) is best, and with no segment found the limit was HUGE_VAL anyway. The search order and the ring termination stay as they are, so results for that caller do not change. The class comment should then speak of "the best" rather than "the limit".

Edge cases hold. When no segment is found yet, sqrt(HUGE_VAL) is infinite, so reach_sq_ is infinite and every box counts, which is right. The early returns stay as they are: the one for an empty cells_ list, and the one for non-finite p, which checks every placed segment. The rounding margin is still taken from largest_ and the magnitudes of p's coordinates.

Beyond the header, any remaining call sites must drop their second argument. The shortlist fallback becomes grid_.nearest_sq(p). A test should pin the contract down directly: for many points it should match nearest_sq_by_scan over all segments, exactly and including kNoSegment. That means points inside the grid, points outside it, points with non-finite coordinates, and a grid whose only segments sit in always_.